The main window's tests reach into its internals: they set the current colour by writing straight into the window's state, and they read the last sound from that same state. They also build sound paths with free helper functions over the colour-name table. Now that the drill's rules and state are moving out of the main window, the tests should drive it the way a user does, through the test menu item. They should check the current colour and last sound through the drill's own view, and they should have a predictable source of test colours. That way the tests keep pinning behaviour rather than field layout.

Today the window test fixture gets a mutable `Form1Ui &` from `ui()`. The double-click test pokes `m_form->state().dangqian_yanse = 13` to make colour 13 current. The replay test keeps a `Form1State &` so it can compare the button colour against `state.dangqian_yanse` and check `state.dangqian_shengyin` at the end. `nameSound` builds its path from `soundpath::colourNameSound` plus `colourtable::names()`. The form is changing under these tests. `Form1State` is losing the colour, sound and scroll fields. `ui()` is becoming const-only. A `ColourDrill` now owns the current colour and the last sound handed to the player. Every one of those test hooks stops compiling.

For reads the replacement is simple: `m_form->drill().currentColour()` and `m_form->drill().lastSound()`. The accessor for `ui()` becomes const, which matches the form. It is enough, because the tests only call non-const members through the widget pointers it holds: `trigger`, `stop`, `click`. Paths come from `ProgramFolder(m_folder->path())`, using `colourNameSound(index)` and `wrongAnswerSound()`. That is the same helper the drill itself is built on, so the test and the window agree on the folder layout.

Writing a colour is the harder part. I could add a setter on the drill for tests, but that would keep the same coupling with a new name. Instead I get colour 13 the way a user would. `Form1Services` now takes an optional `RandomColours *`. When it is absent the form makes its own. So the fixture holds a `ScriptedColours m_random` and passes `&m_random` in `init`, and the double-click test sets `targets = {13}`. In the double-click test I trigger `ceshi` once to start a test asking for 13 and a second time to end it. A test that ended should leave 13 as the current colour. Starting a test plays a sound, and the double-click assertions count player calls, so I clear the player's recorded calls right after. Declaration order matters: `m_random` has to be declared before `m_form`. It is then built before the form and destroyed after it, so the form never holds a dangling reference.

In the replay test's ceshi branch, the button check becomes a comparison against `colourtable::value` of the drill's current colour. Either button is right as long as one of them is wrong. The final comparison now reads `lastSound()`, which the form updates through `PlaySequence::handedToPlayer`. So the check still means "the path actually handed to the player," not merely the path that was requested.

The load test needs the same treatment. It should take a const ui and check the drill's colour 0 and the black-sound path after load. The tests should pin down these things: a double-click replays the current colour's name, or does not play, depending on where the click lands; replay plays the wrong-answer sound after a mistake; and the last sound matches what the player opened.